A capture with linked pages reports its progress by posting raw messages to a message target held by the level status form. It also raises a process-wide "level capture running" flag, and the controller checks that flag to refuse a second level capture. The capture therefore depends on the main-window services and on a global. It cannot be driven or observed in a test without the real window. Status reports and the end of a capture should go through the reporting interface the capture is given. The capture should no longer depend on the form's message target or on global state.

Today `CaptureLevels` posts `SavingStatusMessage(0, status, url)` to `LevelForm` for each page, and `SavingStatusMessage(2)` when it ends without finishing, so the form closes. It also sets `LevelCaptureRunning` through the `LevelCaptureFlag` guard, which clears it however the loop exits. `CaptureController::StartNodeCapture` reads that global alongside its own `levelRunning_` and `form->Showing()`. This ties the capture to `MainServices.h` and to the form's `StatusTarget()`. A worker also has to know a concrete message target to report anything.

I'll have the capture report through `Port`, an `ICaptureReports` that the controller hands to each job in `MakeJob`. It sends `Port->SavingStatus(StatusForm::Level, wParam, status, url)` and keeps the same wParam values 0 and 2. The form still receives the same message shape, since the window, or a test fake, turns the call back into `SavingStatusMessage`. `Port` may be null when nothing listens, so every call is guarded. `closeForm` must still return false even when there is no port. I'm dropping the global flag rather than routing it through the port. The controller already tracks `levelRunning_` and the form's `Showing()`, so the global only duplicates those checks. `StatusTarget()` and `job->Capture.LevelForm` go away, and the include of `MainServices.h` gives way to what the capture actually uses, `TextScan.h`.

Tests should run a level capture against a fake report sink. They should check that each page logs "0 No. i of n|url", and that cancelling or an early failure still sends status 2 so the form closes. A second level capture must still be refused while the first one is running or its form is showing. A capture with no port must run without crashing.